The first capture's processing panel opens noticeably slower than every later one. Each capture builds a new panel window and deletes it on close, so the first one pays for starting a window, its scene graph, the QML views and their fonts. We want that cost paid ahead of time, while the application is idle and without anything showing on screen or taking focus. Later captures should reuse that work too. A reused panel must show nothing of an earlier capture: no stale view, no leftover fade. Closing a panel must still release its view model.

Today presentProcessingWindow creates a fresh ScreenshotProcessingPanel for every capture. It binds m_processingContent to it through the constructor and calls setContent with the ScreenshotProcessingContainerView component. dismissAllSurfaces hides the window and calls deleteLater, and after that the window lets go of the view model. So no window survives between captures. The first window pays the whole startup cost: the platform window, the scene graph, the component, glyph loading. That cost lands on the first frame the user waits for.

I want one panel window, made on first use and kept, hidden, between captures. A processingWindow() accessor creates it with the dismiss callback and returns the same one after that. The panel itself gains host(viewModel, component, props) and release(). Host stops any fade animations left on the window and resets window and content-item opacity. Release detaches the view for deferred deletion and keeps the view model alive until the view's destroyed signal fires, so no binding sees it missing. I pull the component lookup, the CppOwnership marking and the implicitHeight refit hookup into a hostContent helper, so that presenting and preparing share it. A public prepareProcessingPanel(idleContent) hosts a do-nothing view model, resizes the panel to fittingSize, renders it hidden with grabWindow, and releases. Rendering into an image loads everything without showing the window or moving focus. It does nothing without windows hosting, with no content, when a capture is open, or when the window is visible. Another fix would be to keep deleting windows and warm only the QML engine. That leaves out the window and scene-graph startup, which is the expensive part.

Keeping the window changes what "the open panel" means. m_processingPanel is no longer enough to know a panel is open, so processingPanel() returns the window only when m_processingContent is set and the window's viewModel() is that content. refitProcessingPanel and the image preview's screen choice go through processingPanel() rather than the raw pointer. That way a hidden, idle window is never taken for a live one.

The fade is the subtle edge case. fadeOutProcessingPanel compares the fading object against processingPanel() after the await. With one reused window, that check passes even if the next capture has already taken the window. So I also capture a weak_ptr to m_processingContent at the start of the fade and require it to still be the current content before dismissing. Inside the panel, scheduleRefit's queued lambda has to check m_refitScheduled again, because release clears it. scheduleRecentre should act only if the view it was queued for is still hosted, since a release in between leaves nothing to centre. Release also clears m_placementArea.

The header gets the new declarations. The comment on m_processingPanel should say the window stays between captures and is the open panel only while m_processingContent is set. The constructor loses its view-model parameter. Whoever calls prepareProcessingPanel at idle time, probably application startup, still needs a look.

Tests need to pin several things down. After Esc or dismissAllSurfaces the window is hidden but not deleted, while the view and the view model still get destroyed. A reused panel shows no text from the previous capture. A fade from an old capture does not dismiss its successor. Preparing draws the panel without showing it and starts no processing.